The room reverb's stereo processing loop is slower than it should be. For every sample it checks, line by line, whether each delay line's write position has reached the end of its buffer and must wrap. That covers the four input diffusers, the pre-delay and the four tank stages. The plate and concert-hall reverbs are getting the same speed-up, and the room reverb should match them. The output must stay sample-for-sample identical to today's, including the early and tank tap readings and the state carried from one block to the next.

Today `RoomReverb::processStereoPath` handles one sample per pass. In each pass, `allpassStereo` and `delayStereo` read and write the current frame of their `Line` and then advance it. `pre.frame()` is written and `pre.advance()` called between the second and third diffuser. After all that, the taps are read with `pairBehind`: four early taps on `pre` and four tank taps on the stage delays. So for every sample, seventeen lines each pay a wrap check on advance. The taps also read relative to a cursor that has already moved on for this sample.

The cause is that wrapping is decided per step. Most steps cannot wrap, though. If I take the smallest `framesToEnd` across the diffusers, `pre` and the four stages, and cap it by the samples left, then for that many steps every line's k-th frame is just its cursor plus k. The inner loop can address frames by offset with no wrap test, and each line's cursor moves once per run with `skip`. `skip` only has to test for landing exactly on the end, because a run never goes past any line's end. That also guarantees progress. After a skip, `framesToEnd` is at least one, and `numSamples - i` is at least one while the loop runs, so every run has at least one sample.

I weighed the other options the code suggests. A branchless advance would still do per-line work on every sample. Mirrored buffers would change the memory layout that `storeTo` and the other reverbs share. Runs keep the existing `Line` layout and give bit-identical arithmetic. The other reverbs use the same `framesToEnd`/`ahead`/`skip` shape, so this loop stays consistent with them. The oscillators, tone smoothing and dry/wet smoothers still step once per sample inside the run, as before.

The taps need care. The old code read them after the lines had advanced for the current sample, so inside a run they must be read as if k+1 steps are done. That is why I pass `done = k + 1` to `pairBehindAfter`. Tap positions can still fall before the buffer start, or at the buffer end when k+1 reaches the line's end, so `pairBehindAfter` keeps a single wrap test in each direction. That test assumes each tap distance is within the line length, and I should confirm that against how `earlyTapsLeft` and `tankTapsLeft` are set. Inside `TankStageStereo` I add a `processAt` that mirrors `process` with the offset variants, plus a `framesToEnd` and a `skip` over its mod allpass, allpass and delay. I also need to check that `modAllpass.processStereoAt` handles its modulated read position on its own. That read reaches behind the cursor by a varying amount, so it probably still wraps internally.

The ordering around `pre` matters too. It used to be written right after diffuser2, before diffuser3 and diffuser4 run. Writing to `pre.ahead(k)` at the same point keeps that order. The early taps are read later in the same step with `done` counting this frame as written, which matches the old post-advance read. `<algorithm>` is needed for the initializer-list `std::min`.

A test should run the old per-sample path and the new one on the same input and demand exact equality. It should cover block sizes of 1, small odd sizes, and sizes that cross several line ends within one call. It should also span many consecutive calls, so that cursors stopping exactly at a buffer end between blocks get exercised. After each block it should compare the stored state, meaning line cursors, filter states and feedback, because a wrong `skip` would only show up in a later block.